The ZIP tests have their own local helper for running an outside checker such as unzip or python3 and reading back its exit code and output. Other tests need the same thing (a PDF check with qpdf, for example), and copying the helper into each test file means the copies drift apart. The test support code should offer one shared way to run a checker program. It should have the same behaviour: merged output, a 30-second limit, and -1 when the program does not end normally. The ZIP tests should use it instead of their private copy.

The ZIP test file defines `run` in its anonymous namespace. It starts a QProcess with merged channels and waits up to 30000 ms, returning -1 on a timeout. If the caller gives an output pointer, it fills it with the local-8-bit decoding of everything read. It returns the exit code only when the exit status is NormalExit, and -1 otherwise. The tests call it three times for unzip (`-t` and `-Z1` twice) and once for python3 with a small zipfile script that checks an empty archive. Nothing about this helper is specific to ZIP. The only reason it lives here is that this file was the first to need it.

The test support module already holds helpers like `writeFileBytes` and `writeZipEntries`, so I am moving the body there unchanged as `runChecker`. Its declaration in the support header will default `output` to nullptr, and the header needs `<QStringList>` for the argument type. I am choosing a new name over keeping `run`. A free function called `run` in a shared header is too generic and could clash with locals or lambdas in other test files. `runChecker` also says what it is for. I considered making it a gtest assertion helper that fails the test itself. I am leaving that out because callers do different things with the code: one prints the output on failure, another splits it into a list, and another only compares it against 0.

The semantics must stay exactly the same so the ZIP expectations keep meaning what they did. It still returns -1 on timeout and on a crash. When the program cannot be started at all, `waitForFinished` probably returns false, which gives -1 rather than a real exit code. The output is still only written after the process finishes, so on timeout `out` keeps its old contents. That matters because `out` is reused across calls in the round-trip test. Once the local helper is gone, the ZIP test file no longer needs `<QProcess>`, and the include can go. The support source must include it instead, which still needs a check.

No new test is needed for the helper itself. The existing ZIP tests cover it: unzip `-t` returning 0, the `-Z1` listing of the three flat entries and then the single `voti.xml`, and the python3 check of an empty archive. They should pass unchanged after the switch, which confirms the shared version behaves like the old one.